Two problems show up when the main window starts. First, on a window system that has not framed the window yet when it is placed (an X window manager before mapping, for example), the first-start centring treats the given position as the frame's corner. The window manager then puts the client area there, so the title bar is pushed up and the window is no longer centred, and may not fit on the screen.

Second, pages still waiting to be made are held back while an operation runs. In real use, operation starts and ends do not come in pairs:

- the documents reader starts one, and selecting the first document starts and ends another inside it;
- a stop button and the end of the worker it stops both report an end.

After some of these sequences the waiting pages are made at the wrong time, or not at all. They should be made as soon as no page is busy, and never while one is.

Placement first. The existing first-start test checks that `frameGeometry()` is centred and on screen, and on the test platform that is true. But when no frame is known yet, `frameGeometry()` equals `geometry()`. Centring that rectangle and moving there gives the window system a client-area position. An X window manager then adds its title bar above that point, so the whole frame ends up shifted up by the title bar's height, or off the top edge if the window is tall. When the frame margins are still zero, I want the placement to assume a title bar of the style's `PM_TitleBarHeight` above the client area. The frame is then centred and kept inside `availableGeometry()`. Once real margins are known, the existing frame-based centring stays as it is.

To pin this down, I set `Qt::FramelessWindowHint` so that no frame is reported, which mimics the unframed moment. The test then asserts that the geometry, extended upward by the title bar height, lies within the available area with its centre within a pixel of the area's centre. It should also assert that the title bar height is positive, so the check cannot pass vacuously on a style that reports zero.

Now the busy state. Pages signal an operation through `EnableButtons(false)` and its end through `EnableButtons(true)`, and the window defers making further pages while `Pages().AnyBusy()`. The busy tracking is probably a count of starts against ends. That breaks on the real sequences:

- In the sequence false, false, true, the nested start/end cancels and one start remains. By count that is still busy, yet the reader's outer end may already be the last word.
- When two ends follow one start, a count goes negative, or clamps and drifts.

A clamped counter, the fix the shape of the code invites, still leaves false, false, true as busy. So the rule I want is simpler: a page is busy exactly when its most recent report was a start. `AnyBusy` then asks each page. Whenever a report clears a page's busy state and no other page is busy, the deferred making has to be kicked off, so nothing waits for an event that never comes.

Edge cases follow from that rule. Repeated ends do nothing harmful. A start after an end makes the page busy again, as in true, true, false. If a page reports an end while another page is still busy, nothing should be made yet. The mechanism for scheduling deferred page creation on a busy-to-idle transition still needs a look, so that it actually fires in each of these paths.

The test walks through the sequences FFT, FTT, TFT, FFTT and TTF, each with a fresh `TfmMain` and a loop page. For each one it checks that `Busy()` and `AnyBusy()` follow the last call. When the page is busy, it processes events and confirms page 3 is still not made, then reports an end. Finally it waits for `PagesReady()` and checks that `Made(3)` is true.